The serial-port interface is moving into the vexo::platform namespace and now reports outcomes as result objects rather than raw numbers. Open and ApplySettings no longer return 0 on success, and Read and Write report the transferred count through an out-parameter instead of returning it. The simulator pseudo-terminal tests still use the old contract: they compare Open and ApplySettings results against 0u and take byte counts from Read and Write directly. They need to build and pass against the new interface with the same behaviour, so the old-reader and flaky-link scenarios keep being covered.

The tPtyReader helper in this test file creates a system serial port and wraps it in a tSimClient with two lambdas. The write lambda calls Port->Write(data, size) and ignores the result. The read lambda fills a 4096-byte buffer from Port->Read, treats the returned int32 as the byte count, and resizes the buffer to that count or to zero if it is not positive. The two scenario tests check that Open on the pty device and ApplySettings with {38400, 8, 0, 0} both return 0u. None of this works against the new interface. Open now returns TPlatformResult, which the other tests treat as testable for truth and which exposes Error() as an EPlatformError, and Read and Write take a count reference.

For the transfers I will use the ReadCount and WriteCount helpers from PortCalls.h. The other port tests already use them, and they give back the old int32 convention, -1 on a closed port. That keeps the resize logic in the read lambda as it is: a failure still comes out as zero bytes. The other choice is to call the three-argument Read and Write directly, as the sim-process shutdown path does, but then each lambda would need a local count variable and its own handling of the result, for no gain here. I will also add using declarations for CreateSystemSerialPort and ISerialPort so the helper can still name them without qualification.

For the checks, ASSERT_EQ against 0u becomes ASSERT_TRUE on the result, which reads as "succeeded". The streamed r.Device stays on the Open assertion so a failure still names the device. I do not need to compare specific error values here; the open-failure test elsewhere already does that with EPlatformError::NoSuchDevice and InUse.

After this change the tests should still pin down the same behaviour. The old-reader-v2 scenario must identify and report EEPROM version 2, and the flaky link must still identify with exactly one "busy". If the conversion is wrong, Identify should fail rather than pass quietly.